The scale, surface-size and sweep step-count options each parse whole numbers their own way, and they disagree on edge cases. For example, a dimension whose lowest allowed value is 0 would accept "-0". All three should accept and reject exactly the same forms: plain digits within the option's range.

Today parsescale and parsedimension call std::from_chars into an int, require the whole text to be consumed, and then check the range. from_chars accepts a leading minus, so "-0" parses as 0. That is harmless for scale, whose lowest value is 1, but parsedimension takes lowest as a parameter and would let "-0" through whenever it is 0. The sweep code's stepcount already rejects anything that is not a digit before parsing into a long long. That stricter version is the right model. I'll make it general, as wholenumber taking lowest and highest, declare it beside valueoption and parsesize, and have parsescale, parsedimension and the --steps handler call it. Then stepcount can go and so can the charconv include here. I'll narrow back to int with static_cast, which is sound because highest is largestpngscale or largestsurfaceside.

Both parsers must still leave their output untouched on failure. Tests should show that "-0", "-1", "+2", " 3", "3x" and the empty string are rejected. They should also show that the range limits are inclusive and that a digit string too large even for long long is rejected rather than wrapped.